The options dialog's "Altersteilzeit" and "Pfändung" pages lack several fields that a user needs to set: the yes/no switch on each page, plus the garnishment method, dependent persons, remaining amount and a further choice. Without them, neither special calculation can be configured from the dialog.

Every options-dialog field is named by an entry in the Opt enum, grouped by page. Page 6 has only the list-view, value-edit, registration and label entries. Page 7 has nothing but PfdLView. So the pages have no keys to bind their combo boxes and value edits to. I am adding ATZComboJaNein and ATZneuAufstRV to page 6. On page 7 I am adding PfdComboJaNein, PfdComboMethode, PfdVEdiUntPers, PfdVEdiVerbleib and PfdComboEntUmw. Each goes in its page's block, so the grouping stays readable. PfdComboJaNein also carries a tag: tag 1 means the last calculation needed the garnishment special calculation. I note that beside the entry, because the meaning is not obvious from the name.

Both forms and the engine have an Optionen.h. Berechnung therefore includes the engine's header by explicit path so it gets the engine's option codes. Inserting entries mid-enum shifts the values of every later entry, including MfBComboJaNein and the rest. Anything that stores these values numerically or sizes arrays by them needs a look. A test should check that pages 6 and 7 bind each new field, and that the garnishment yes/no tag reads 1 after a run that needed the special calculation.